The terrain's baked-light-map fast path still does the full snow work on every patch. That includes low ground where the shader's own rule can never lay snow, so those pixels come out as plain grass anyway. I'd like such ground drawn by a shading path that skips the snow texture and blend and still gives exactly the same picture. It should be easy to switch off to compare against the full path. A related gap: the fast variants are silently dropped when their vertex-input locations differ from the terrain's own program. They should work with the same vertex arrays instead.

Today, when the mesh has a light map (`textureCount() > 2`), `drawTriangles` groups visible patches by the mask of lights reaching them. Each group is drawn with a variant of `terrainShader.frag`, compiled with `FOG` and `LAMP_SLOTS` defines, or with the mesh's own program when there are more than `MAX_LAMP_SLOTS` lamps. The variants live in a `[2][MAX_LAMP_SLOTS + 1]` table. After linking, each one compares `glGetAttribLocation` for `in_position`, `in_normal` and `in_uv` against the own program. On any mismatch it deletes itself and the group falls back to the own program. So a driver that assigns locations differently quietly loses the whole fast path.

Every variant still evaluates snow. The shader's rule is: snow where height / 50 + (green − 0.4) · 0.8 + (up − 0.85) · 2 exceeds 1.6. Green and up are at most 1, so below a fixed height that sum cannot reach 1.6, whatever the texture or slope. I compute that height as a constant from the same terms. I also take off a thousandth of the line so shader rounding near the threshold cannot flip a pixel. A patch whose highest corner (`high.y`) lies under it has all its triangles under it, because heights inside a triangle lie between its corners'. I still need to confirm that `high.y` is in the same space as the height the shader uses, which is probably the mesh-local y.

The grass-only choice becomes part of the group key alongside the light mask. It is only meaningful when a variant can be used, so it requires `baked`. That means hoisting `baked` above the grouping loop. It also requires a per-mesh `grassAlone` switch so the path can be turned off. A group with too many lamps still uses the own program, which simply does the snow math, so that case only loses speed, not correctness. The variant table doubles. Rather than a three-dimensional array, I flatten it into one array indexed by fog, grass-only and lamp count. That also simplifies resetting and deleting, and it makes the "current program" id a plain pointer difference from `variants`. The fragment shader has to honour a new `GRASS_ONLY` define, and `Group` needs a `grassOnly` field.

With twice as many variants, silently discarding them over attribute locations gets worse. So instead of checking after the fact, I bind the locations before linking. `loadBasicProgramVariant` gains an `inputsLike` program. It walks that program's active attributes and calls `glBindAttribLocation` for each name at the location the model program has, then links. Binding is deterministic, whereas hoping the linker agrees is not. The check is no longer needed, and `program` no longer has a "0 when it cannot stand in" meaning beyond link failure. The header comment needs to say the inputs follow `inputsLike`. Attribute names go through a 64-byte buffer, which is ample for these names.

Other edge cases follow from the grouping. Patches with the same lights but different grass-only flags now form separate groups, so a few more program switches and draws per frame are possible. The `wanted != current` check keeps redundant switches away. Fog and lamp count still select the variant as before.

The test should pin down that the shortcut is invisible. In the existing picture test, after the hide-behind-ground comparison, I draw the scene once with `grassAlone` false and compare it with the adaptive picture already drawn. The two pictures must match with zero tolerance, at every view of the autopilot flight. That catches a threshold that is too generous, a space mismatch in `high.y`, or a wrong variant index.